When an install stops on a fatal error, everything it already wrote stays behind: copied files, new folders, registry values. This is especially bad when the setup package itself is damaged. The user then sees "unable to create file" plus advice to restart the setup, and restarting can never help. Parent folders created on the way to a target folder are never recorded either, so uninstall leaves empty folders behind. A stopped install should undo what that run made and leave alone anything that existed before. A damaged package should be reported as damaged. Folders created along the way should be removed later.

Today `TKvXInstall::Install` runs each object through `RunObject` and gets back an undo record. A cleanup-stage record goes into the local `cleanup` list. Otherwise, if the step succeeded, the record goes to the target log. When a step with `ErrorMode == 2` fails, the loop shows `FailureMessage` with the "try setup restart" line appended, sets `result = false` and breaks. Nothing already done is reversed. The undo records exist only in the logs that the later uninstall reads, so a half-finished install stays on disk.

I want a second `TKvXUndo`, a rollback list, filled alongside the logs and executed with `Execute(false)` after the container closes if `result` is false. The records already describe how to remove each thing, so replaying them reuses existing code and avoids a new cleanup path. Not every record belongs in it, though. If the target existed before the step ran (a file it overwrites or keeps, a folder that was already there, a registry value it overwrites), rolling back would delete something of the user's. So before `RunObject` I check whether the target is already there. For folders and files that is a filesystem check. For a `TKvXInstRegValObject` I open its key read-only under `EffectiveRoot(Root)` and test the value. When the target was already there I leave that step's own record out of the rollback. `UninstallOnly` records, such as the log's own removal, are clones and not actions of this run, so they stay out too. The own record of a failed step is dropped as before.

Folder creation currently goes through `ForceDirs`, which can make several missing parents but leaves only one record for the innermost target. The folder object will call a helper that notes, outermost first, which levels were missing and now exist as real folders. After each step I turn those notes into delete-folder records: one per intermediate folder, minus the one the step's own record already covers (compared with `IncludeBackslash`). These records carry the keep-filled tag, because by uninstall time other software may have put things there. The delete-folder object then has to treat ENOTEMPTY, EEXIST or ENOENT as success when that tag is present. The noted list is global, so I clear it before each step and after collecting. Folders made by a step that then fails still go into the rollback. For cleanup-stage steps, every record, intermediate folders included, still goes to `cleanup`.

Order matters. The intermediate records come first and the own record last. That is why I check for the own record as the last index rather than by type. The undo replay probably runs in reverse, so files go before the folders that hold them, but I need to check that in `TKvXUndo::Execute`.

For the damaged package, the file object needs to tell "the payload cannot be read" apart from "the target cannot be written". It should set a new error code when the payload table or index is missing or out of range, or when a failed write turns out to come from a payload that will not even read into memory. `FailureMessage` maps that code to the "setup package damaged" text. With `ErrorMode == 2` I omit the restart hint for that code.

Tests should install from a deliberately damaged package, so `InstallPackage` needs a file parameter. They should confirm the install fails and that no new files or folders remain afterwards, while the user's pre-existing files are untouched. A normal install followed by uninstall should leave no created parent folders, except those holding the uninstaller, which the uninstall window removes when it ends.